The source does not match the project's clang-format style. In DrawSeed, the seed's time expression is wrapped differently from how the formatter lays it out. The whole tree should come out unchanged from a formatter run, so a format check can pass and real diffs are not buried in layout noise.

In DrawSeed the value now is the system clock's tick count XORed with the steady clock's, cast to uint64_t. It is currently broken inside the cast's parentheses. The formatter's wider column limit prefers to break after the equals sign instead: the cast goes on the next line and the second clock call lines up under the first. I only move whitespace. The XOR, the cast, the mix with the address of DrawSeed and the shifted getpid() stay as they are, and so does the comment explaining why these inputs vary between runs. Hand-tuning line breaks another way would only be undone by the next formatter run.

The same pass touches other files. It joins short functions onto one line and puts each switch case and its return on a single line. Around the kernel includes, it needs clang-format off/on comments so that include sorting keeps the ops file before the rows file. Nothing here changes behaviour, so no new test applies. Existing tests should pass as before, and running the formatter again should produce no changes.